The player panel keeps its own fixed ring of posted messages: a lock, an array, a head and a count, plus the wrap and removal logic. The engine's output thread posts into it, so posting must never allocate and never block for long. That logic belongs with the platform message queue, where it can be reused and tested on its own. A full ring should refuse a message, as a full window queue drops it.

Today the panel holds queueLock_, a std::array of platform::Message, queueHead_ and queueSize_, and its own RemoveQueued(UINT) that takes every message of one kind out. I want to move all of this into a platform class that implements MessageTarget, so the panel just holds a member queue_ built with kQueueCapacity. The existing MessageQueue uses a std::deque, so it allocates when it grows. A real-time poster cannot use it. The new class allocates its slots once in the constructor, and post then only copies under a mutex. post returns false when size_ == capacity_.

The tricky parts are the wrap and Take. The write index is (head_ + size_) % capacity_. Take walks the live entries oldest first. It moves the matching ones into the result and packs the rest down in place from head_, so their order stays the same, and then it sets size_ to the number kept. The test should start the head near the end so the ring wraps. It should fill the ring to capacity and check that the next post is refused. It should take one id and check that the result is in order, check that an id with nothing queued gives an empty result, and check that the freed slots accept new posts. It should also check that draining gives the remaining messages in order. The panel's header drops <mutex> and the panel's queue code still needs a look to move it onto TryGet and Take.